When an anchored popover is opened from the keyboard, for example by tabbing to its anchor button and activating it, the keys stay on the anchor behind it. A keyboard user has to reach into the popover some other way before they can use its controls. A popover opened from the keyboard should give its first focusable control the focus, as a menu does, with the focus ring visible. A popover opened with the pointer should leave focus where it was.

Today `ui::AnchoredPopover::present()` shows the content next to its anchor and, as far as I can tell, does nothing with focus, so focus stays on the anchor. I need to know whether the opening came from the keyboard. The window's `Qt::WA_KeyboardFocusChange` attribute already records that, and `ui::showsFocusRing` probably reads it. Using that signal means the popover does not need a new argument, and callers such as the anchor's click handler stay as they are. When the signal is set, I walk the content's focus chain and give the first widget that accepts Tab focus a `Qt::TabFocusReason`, so its ring draws. Widgets like a leading QLabel have no focus policy and must be skipped. I also want the attribute to hold on the popover's own window, so the ring shows there too. That part needs a look at how `showsFocusRing` finds the window to check.

The test covers both cases in one loop: the anchor gets focus with the attribute set and a Tab reason, or with it cleared and a Mouse reason. The content starts with a label and then two named buttons, "first" and "second". After `present()` and one pass of event processing, "first" should have focus and show the ring only in the keyboard case. In the pointer case it should have neither. Closing the popover at the end of each pass keeps the two runs apart.